Level objects whose names are longer than the attribute buffer can hold cannot be found. Names read from a level file are cut at a UTF-8 boundary to fit the buffer, but the names held in code (class names, slot names, object names, names looked up) are compared uncut. Every object should be found by the name its file gives it, however long.

Today XmlGetAttributeString cuts an attribute's text to at most bufferSize - 1 bytes. It keeps the longest prefix that does not end inside a UTF-8 sequence, using a helper private to this file. For level objects, "class" and "name" go through 128-byte buffers, so a longer name arrives cut to 127 bytes or fewer. FindClass, the slot match in LoadAll and FindByName then compare that cut text with full-length names, and any long name misses.

The fix is to cut both sides the same way. I'll make the cut a public function, XmlCutToBuffer, that takes a buffer size and returns a string_view prefix. Callers can then key their own names with the same rule, and XmlGetAttributeString uses it too, so the two cannot drift apart. The other way, keeping full names in files, would change what is read everywhere else. A zero buffer size still gives an empty result. The object-level code needs a small key helper, and BindAll should read names through XmlGetAttributeString rather than the raw Text(). Tests should cover a name longer than 127 bytes with a multibyte character across the cut, one of exactly 127 bytes, and the zero-size case.